Some narration lines in the shipped story are too long. The film shows narration in bold type and never wraps it, so a line past about 60 letters runs off both edges of the screen. The lines hit are the sleigh-boarding hint, the riding controls hint, and the snowmen-injury line. Each should fit on screen and still tell the player what to do.

Scenes() pairs each narration line with the actors it frames. Three entries are long enough that they probably overflow the roughly 60-letter width the bold film type allows: the reindeer bringing the sleigh with the "walk up and press Enter" instruction, the arrows/space/Enter controls line, and the angel tending Santa "at the landing pad". Wrapping the narration would be the general fix, but narration is deliberately drawn as a single line. Shortening the text is the smaller change and keeps the look. So I rewrite each line to keep only what the player needs. The boarding line keeps "go up and press Enter". The riding line becomes a compact key legend that ends with "Enter: get out", and I drop the "stop at the tree" detail. The injury line loses "przy lądowisku". I leave the actor lists and the false flag on the injury scene alone.

These Polish strings contain diacritics. The length that matters is probably the CP1250 byte count, which is one byte per letter, not the UTF-8 length. To pin this down, the shipped-data test should check every narration action's NodeText size against 60 and print the offending line converted to UTF-8. The same test could also check that command ids exist and that every started timer has a trigger. I still need to check whether the script's narration actions use these exact strings or a copy of them, and to shorten any copy the same way.